On a scaled screen (1.5× or 2×), the owner-drawn controls look wrong. Ellipses and arcs show jagged GDI steps, and at fractional scales bitmaps turn into uneven pixel blocks that distort the artwork, so a P reads as an F. At scale 1 the drawing should stay pixel-exact to GDI. On scaled screens curves and bitmaps should look clean.

Right now CDC::Ellipse and CDC::Arc stroke an aliased pen on a rectangle inset by one pixel, so a 1-pixel outline stays inside rc. BitBlt just calls drawPixmap. That is exact at scale 1. Under a device transform, though, the aliased curve gets magnified into visible steps. At a fractional scale each source pixel becomes a block of one of two sizes, and that warps glyph-like artwork. I read the scale from the painter's deviceTransform().m11(), which is enough because the controls never rotate or shear. When the scale is not 1 I turn on antialiasing for ellipses and arcs. A smoothed pen is centred on its line rather than lying right of and below it, so the inscribed rect has to shift by half a pixel to keep the outline on the same pixels. Arc's sector clip comes from that same rect, so it stays aligned with Ellipse.

For BitBlt, whole scales keep plain drawPixmap. At fractional scales I scale the bitmap smoothly to the device pixels it covers and copy it onto them. The header comment and the BitBlt note, which currently says the pixels are copied "unchanged", need updating to match. Tests should render at scales 1, 1.5 and 2 into a pixmap with that device pixel ratio. They should check that scale 1 is still pixel-identical to before and that curve pixels land in the expected device pixels.